The curve-drawing code reads fit coefficients and evaluates curves through process-wide globals: the results table, current-fit state and the evaluator. Because of this, a plot can only show whatever fit happens to be loaded globally. Two independent sets of results cannot coexist, and tests must wipe shared state before each case. The fix should let each redraw trace the curve, and find its poles, from the fit results it was handed. Drawn output for a given set of results should stay the same as today.

Today F in the curve tracer sets the probe x and computes the probe y with the free qx::Evaluate. FindPoles copies A, B and C from the global qx::FitResults[fit], or uses an empty FitResult when the id is not a fit. When the reciprocal-quadratic branch runs without a refined fit, it also reads the global ReciprocalQuadratic entry. These global reads are why the graph cannot draw from anything except the one shared table. The report writer, the data comparison view and the test helpers have the same coupling, and they are moving to a FitSession object at the same time.

DrawContext is probably getting a session member, since the test helper now builds it as {session, screen, view, fit}. That makes dc.session the natural source in F and TraceCurve. FindPoles is a free function declared in the header with a default refined argument, and it does not take a DrawContext. So I add an explicit const FitSession& as its first parameter rather than passing the whole context. A const reference is enough here because pole finding only reads results. Evaluate on a const session must still work, and I need to check that. Every other caller of FindPoles has to pass a session too, and those call sites still need a look.

Behaviour must not change. The IsFit guard, the check that refined belongs to the fit being drawn, and the reciprocal-quadratic fallback all stay in place. Tests should build a session with SetResults, draw through Plot with that session, and confirm two things. Poles and pixels must match the expected results. Results stored in a different session must not leak into the drawing.